Opening a small PNG from an in-memory io.BytesIO is slower than it should be. Most of the time goes to reading the chunks rather than to decoding. For every chunk the loader calls the stream several times through Python, and each call makes a new bytes object. We want chunk reading from a plain io.BytesIO to be much cheaper. Results must stay identical: the same chunks, the same errors on truncated or corrupt data, and the stream left at the same position afterwards. This must also hold when a user has replaced the module's chunk reader, struct.unpack or zlib.crc32.

Today loadPng runs its chunk loop through nextChunk. That function looks up the module's _readChunk every time, and when it is the module's own function it calls readChunkFrom on the stream. readChunkFrom reads the length, type, data and CRC separately. Each is a method call on the stream that allocates a bytes object. For a small file those four calls per chunk cost more than the rest of the open, so the slowdown sits in the reads, not in the decoding.

When the stream is exactly io.BytesIO, the class methods run no Python code. So I can take getvalue() once, which returns the stream's own bytes object, and tell() once. After that I parse chunks straight from that buffer with a cursor, and write the final position back with seek(). No other code can observe the stream in between, so the result is indistinguishable from the reads. The conditions are strict. isBytesReader must match the exact type, so a subclass does not qualify, and I'm adding that helper next to isFileReader. The instance dict must be empty, so no method is shadowed. The module's struct.unpack and zlib.crc32 must still be the originals, checked with isOriginal. getvalue must return exact bytes, tell must return an exact int, and the position must be non-negative. If any check fails, I fall back to readChunkFrom. A more general buffer-protocol approach, or caching reads for any stream, would risk running user code out of order, so I'm keeping this narrow.

The native readChunk has to reproduce readChunkFrom exactly. Zero bytes at the length gives ("", ""). A short length, type, data or CRC raises ChunkLengthEof, ChunkTypeEof, ChunkDataEof or ChunkCrcEof in turn. A CRC mismatch raises ChunkCorrupted. Reads past the end return nothing, and the position still moves past only what was actually available, which matches BytesIO read semantics. The position may start beyond the end, so here() clamps to the size. The CRC over large data still runs with the GIL released, at or above kUnlockThreshold, as the stream path probably does.

Position fidelity is the subtle part. If _readChunk is swapped out mid-scan, the replacement must see the stream where the earlier chunks left it. So nextChunk stops the cursor before calling a foreign reader. It also needs the ChunkScan, which is where the cursor lives. loadPng must seek back whatever the outcome, including errors and the inflate-as-read path. I'm moving the loop into scanAndDecode so that stop runs once after it. If an error is already pending, stop must keep that error and drop any error from the seek. If no error is pending, a failed seek becomes the error. canInflateAsRead and loadInflatingAsRead probably read the stream directly, or could once the cursor is active. I still need to check that they go through nextChunk or otherwise see a consistent position, and stop the cursor first if they don't.

Separately, once the chunk loop ends while reading ahead, the input knows all the image data. So I'm adding a sizeHint override that returns the total payload bytes, or 0 while scanning or after an error. The inflater can use it to treat the stream as short. That needs a running total_ in the fetch.

Tests should cover several things. A BytesIO opened at a nonzero offset decodes the same image and ends at the same tell() as before. Each truncation point gives the same error, as does a corrupt CRC. A BytesIO subclass, an instance with an attribute set, or a patched zlib.crc32 or struct.unpack takes the slow path with identical results. Replacing _readChunk partway through sees the right position. The final position must be correct after both a successful decode and a failed one.